Today the launcher starts whatever installation folder the machine-wide store records for a product, even when that folder or its game could be changed by another user. Every user runs that record. A machine record should be honored only when nobody else could alter what it starts. Otherwise the player should be told why, and the product should count as not installed.

Right now the launcher reads the install path through ReadInstallationValue, which returns the stored value as text or "" and nothing else. It then starts code/Gridlark from that folder, or the edition command on a shipped tree. Where the value came from is never considered. The game's location is also built separately in the recorder tool and in the launcher (the launcher uses GAME_NAME). I'll give that location one helper so the check, the recorder and RunGame all agree on it. I'll add a path reader that uses FindValue, so it can see fromMachine and put the explanation into `refusal`. A user's own record stays unchecked, because only that user runs it.

The check covers the game when one exists. Otherwise it covers the folder itself, since the edition command reads the whole shipped tree. I probe the game with lstat, so that a link there is still judged as the file. The recorder should refuse a machine record that fails the same test. The COM library lookup probably deserves the same treatment. A test should record an installation for the machine under a folder anyone can write to. It should then check that nothing is started, that the dialog explains the refusal, and that the product counts as not installed.